When moving planet data fails, the error box shows only a generic "please contact support" message, even when the cause is known, for example a missing or refused elevation command or the updater's exit code. Players should see that cause in the box so they can fix it or report it accurately.

Today OnMoveResult shows a fixed message when the result is 1 and then starts the planet download worker. The move worker collapses every failure into result 1, so the window has nothing more to say. The cause already exists in the UpdateException, through GetFailure. I plan to have MoveContent clear a last-failure slot at the start of each move and to store the exception's failure only when the move really fails, not when the code is Aborted. The window can then take that cause through services_.updates->TakeLastFailure(). I'm not widening the posted result code to carry more. A message parameter can't carry a string, and a stored, take-once value keeps the posting path unchanged.

In OnMoveResult I add "\n\n" and the cause only when the cause is non-empty. If services_.updates is null, I use an empty failure. Because the value is taken, a second failure with no new cause shows the plain box, and the test should pin that. It posts MoveFinished twice after setting a missing-pkexec failure and expects the box with the cause first, then the bare box. A move-worker test should also check that an exit-code fault leaves "The updater ended with exit code 5." as the cause.